The sonara tool cannot show where the tavena engine puts a word's stress. The transcription gives only the phoneme lines, and nothing ties the ">" mark back to a letter position in the word. This makes stress rules and exceptions hard to check and debug. I want a "sonara tavena stress --position" subcommand. It takes one or more words and reports the stressed position of each, and it can optionally list the phonemes.

ApplyRules walks the uppercased word with a 1-based pos. At each position it picks a rule with ChooseRule and writes the rule's output into a buffer. An '&' in the output or the end of the rule's output calls Flush, which pushes the buffer as a line unless the buffer is empty or holds only ">". A closing empty line ends the word. The ">" is put in front of the first phoneme produced at or after the stress index. Once lines are emitted, though, the letter position each one came from is gone, so a stress command cannot map the marked line back to a word position.

I'll add an optional origins vector that runs parallel to out. ApplyRules passes pos into Flush, and Flush appends pos only when it actually pushes a line, so skipped empty or lone-">" buffers stay aligned. The closing empty line gets 0. Because the new parameter defaults to nullptr, existing callers are unchanged. A test should check that origins.size() equals the number of lines added, that the marked line's origin matches the stress, that multi-line rules repeat the same pos, and that the closing entry is 0. The new subcommand also needs registration and usage text in the tavena command.